Every run of a script file hashes its path to find the shared record of when that file was last checked, even though the path almost never changes. We want each script file to reach its record directly. Separately, releasing a script's environment must not crash or misbehave when a script has replaced the engine's stored function through the registry, which scripts can reach with debug.getregistry.

Right now `Push` calls `LookAt(path)`, which does a `try_emplace` in `FileChecks::looks` on every call before deciding whether the last stat is fresh enough. I want `ScriptFile` to keep a pointer to its own entry, plus the path it was found under, and look it up again only when the path differs. Element pointers in `std::unordered_map` survive rehashing but not erasure, so entries must never be removed. That means `ResetFileChecks` can no longer `clear()` the map. Instead, each look carries a `taken` flag, and a reset sets it false. `Refresh` then stats again when the look is not taken or is at least `kFileCheckInterval` old. A brand-new entry from `operator[]` starts with `taken` false, so it gets looked at too. The clock is left alone.

`ReleaseEnvironment` pulls the function stored at `this` from the registry and calls `lua_upvaluejoin` on it without any check. A script could have put a C function, a non-function or an upvalue-less function there, and that raw call does not accept those. I will add a check that the value is a Lua function with at least one upvalue, and skip the join otherwise. Tests should pin down that a reset forces a fresh stat while the interval still holds between resets, that a `ScriptFile` switched to another path follows it, and that replacing the registry entry with odd values leaves the release harmless.